Several table-driven tests wrap their optional assertions in if-blocks. When a case skips a check, the skip is invisible. When a check runs and fails, the message does not always say which case failed or what value came back. I want each optional check to be one assertion that always runs, passes trivially when the case does not care, and reports the actual value when it fails.

Three loops work this way today. In ChainsGiveTheLastMembersResult, the type is compared only when c.type is not -2, and a failure prints c.what along with the actual type. In FailuresAndTheirTexts, the detail is compared only when c.detail is non-empty, and a failure adds no case label. In RegistrationDecidesHowTheServerIsCreated, an empty detail is required only when c.serverKey is null. Each branch hides whether the check happened and makes the loop body harder to scan. I fold each condition into a single EXPECT_TRUE: c.type == -2 || c.type == out.type, c.detail.empty() || c.detail == out.detail, and c.serverKey != nullptr || out.detail.empty().

EXPECT_TRUE no longer prints both sides the way EXPECT_EQ did, so I stream the observed value into the message: the type along with c.what, and out.detail in the other two. The logic has to match exactly. -2 stays the "don't care" sentinel for type, an empty expected detail still means "don't check", and a non-null serverKey still allows any detail. The EXPECT_EQ checks around these stay as they are. Only the test file changes, and every case should pass or fail exactly as it did before.